The pCa list for a series takes any number as a target. A slip such as typing a concentration where a pCa belongs, or a range end like 1e5, is not caught as out of range; it is either computed as a target no one mixes or refused only by the digit or count limits, which do not say what is actually wrong. A range whose steps overshoot TO also ends short without a word. Values and range ends outside pCa -2 to 20 should be refused, naming the item. A range that misses TO should produce a note giving its real last value.

Today ParsePCaList reads each plain item and each FROM and TO of a range with ReadNumber, which only checks that the text is a number. A target of 1e30 or -2.5 passes that check. In a range, such a value is stopped only by the digit limit or by the MaxSeriesTargets count, and those messages blame the wrong thing. Separately, AppendRange works out the count from the scaled FROM, TO and stride. When the stride does not divide the span, it simply stops at the last step before TO. So "9:4.5:2" ends at 5, and the user is never told.

I want a bounds check on every target: plain items, and FROM and TO of a range. The step is not a target, so it keeps plain ReadNumber. The limits become named constants in the header, MinTargetPCa at -2 and MaxTargetPCa at 20, next to MaxSeriesTargets. The refusal goes through Refuse so it names the item, and it quotes the typed text ("not 1e5"), not a reprinted value. I write the test as !(pCa >= Min && pCa <= Max), so that a NaN also fails. Refusing is better than clamping: a clamped target would hide the typo. Checking FROM and TO as they are read means the bounds message wins over the digit and count checks for something like "25:5:1".

For a range that misses TO, I don't want to refuse or silently extend it. "6.5:5.5:0.3" is a reasonable thing to type. So ParsePCaList takes an optional notes vector, defaulting to null, and AppendRange pushes a line when the scaled span is not a multiple of the stride. The line names the item and TO, and gives the actual last value through RealToText. The returned targets must be identical with or without notes. Ranges that land exactly, such as "9:4.5:0.125", "5:5:0.1" and "0.3:0:0.1", must add nothing. Callers that want to show the note still need a look to pass the vector.

Several existing tests relied on out-of-range values, so they need new inputs that still hit the old checks with ends inside -2..20. "20:0:1e-17" covers the digit limit and "0:20:0.0001" covers the count limit. For the exact-limit test, "0.0002:20:0.0002" gives exactly MaxSeriesTargets values, and adding one value either side must throw. New cases pin down the bounds message for a plain value, for a value after a comma, for a range end, and for an exponent as typed. They also check that -2 and 20 themselves are accepted. The notes test checks one note per missing range, including a blank-padded item inside a list.